Today the start-up sequence and the receipt numbering check work through a single program-wide context object that any code can reach. The access check reports its result by writing into that shared object instead of answering the caller. This hides who reads and writes the program's state, and it makes tests reset a global before each run. The start-up should work on a context that the caller owns and hands in. The access check should say directly whether access was granted.

At present runStartup(currentDirectory, screens) and runReceiptNumberingCheck() read and write the global returned by context(). The steps inside, such as StepConnection, databaseSettings, databaseProblem, runDailyBackup and runDailyDuties, pull the connection string from it too. StartupScreens::showAccessCheck is declared void and documented as writing context().accessGranted, so the sequence has to read the global back afterwards. I want the caller to own a common::ProgramContext and pass it by reference. In this header a forward declaration in namespace common is enough because only references are used. showAccessCheck becomes a bool: true when the stored password was given, false when it was left. That is simpler than passing the context into every screen method just so it can set a flag. runStartup takes the context as its first argument and writes the program directory and connection string into it. runReceiptNumberingCheck takes the context, records the flag there and still never clears it.

Callers need updating. TForm3 now holds the context and hands it to MainWindowStartupScreens and runStartup. The test fixture owns a context, points its recording screens at it and no longer resets a global. Tests should pin down a few things. Leaving the access check still ends the start before the daily duties. The stored password is read from the database, not from the context. The numbering flag turns true in the passed context once APODEIKSH_LAST holds a row.